The About box and the other Win32 windows each free their GDI fonts by hand, both in a destructor and again before every re-layout, and each has to delete its own copying by hand as well. This duplicated cleanup is easy to get wrong. The fonts should release themselves so these windows need no hand-written destructors.

Today AboutWindow holds font_ and title_font_ as raw HFONTs. Its destructor calls DeleteObject on each one, and Layout deletes and recreates both whenever the DPI is read again. The class deletes its copy constructor and copy assignment so that two objects never free the same handle. TranslateWindow and MainWindow follow the same pattern, and MainWindow also does this for its image lists. I want an owning font wrapper, OwnedFont, that frees its handle when destroyed and when replaced. With it, Layout can simply call font_.Reset(CreateWindowFont(dpi_)) and use the handle that comes back.

With the wrapper in place I can drop the destructor and the deleted copy operations. This assumes the wrapper itself cannot be copied, so the window will not be copyable either. I need to confirm that, and confirm that Reset frees the old font before it takes the new one. Any code that sends the title font with WM_SETFONT will need the raw handle from the wrapper. A test should check that several DPI-driven Layout calls leave no font handles behind, and that destroying the window frees both fonts.